The already-translated tests for the subtitle change detector check the same similarity rule twice. Two fixture tests push near-identical readings through the whole detector only to show that one differing character in twelve counts as the same subtitle while one in nine is a new one. The one-in-twelve case is already checked directly against hasAlreadyTranslated. Each rule should be pinned in one place, at the level where it lives, so a change to the threshold fails one obvious test instead of several. The one-in-nine boundary must stay covered.

AlreadyTranslatedTest uses its translate helper to set translatedSignature, then feeds each reading twice through observeAll and expects changed followed by alreadyTranslated or stable. Two of its tests only exercise the character-similarity rule: one differing character in twelve is treated as already translated, and one in nine is not. HasAlreadyTranslatedRules already tests that rule directly. It sets translatedSignature to "abcdefghijkl", expects "abcdefghijkX" to be true and "abcdefghijXX" to be false, and expects the one-shorter reading to be false. So the twelve-character test duplicates an existing assertion. The nine-character boundary is the only part those fixture tests add.

I'll delete both fixture tests and the comment above the fixture that describes them. The nine-character case moves into HasAlreadyTranslatedRules: set translatedSignature to "abcdefghi" and expect "abcdefghX" to be rejected, with the message "one in nine is a new subtitle". I'm keeping OneMoreCharacterIsNeverTheSameSubtitle in the fixture. It covers a subtitle that is still being typed out and grows by one character, which is different behaviour from the similarity rule, so it belongs at the observe level.

The main thing to watch is state leaking between assertions. The checks that follow set similarityThreshold to 0.8 and expect "abcdefghijXX" to pass, and that only holds against the twelve-character signature. After the nine-character check I'll set translatedSignature back to "abcdefghijkl" so the rest of the test keeps its meaning. I'm adding only the rejecting side for the nine-character case, since the accepting side is already covered by the twelve-character assertion. The threshold behaviour then stays pinned on both sides: the default rejects one in nine and accepts one in twelve, and the lowered threshold accepts two in twelve.